The key analyser's behaviour at its edges has no tests, and some of it may be wrong. The unknowns: pitches below MIDI 0, band limits set wider than the spectrum allows, the exact width of the local-mean window used for peak picking, and steep magnitude exponents that could let a frame's tonalness weight exceed one. Each case should either be correct or be fixed, and then be held by a test. Then a later refactor cannot quietly shift profile or cents bins, drop valid peaks at the band ends, or let one frame outweigh the others.

Today the bin-centred tone test always prepares with default KeySettings, so its tones sit in the normal 45 Hz floor and never go below MIDI 0. The plateau test only runs at a peakThreshold of 1.0. Its comment says a periodic spectrum never reaches twice its local mean, so the window size itself is never pinned. The band test checks only bins 66, 67, 5201 and 5202 at 11025 Hz with the default 45–3500 Hz limits. Nothing exercises a case where the single refined peak's weight is larger than the compressed in-band sum.

For negative pitches I want the profile and cents indices to wrap upwards, not go negative or truncate toward zero. A pitch of −2.75 is the same pitch class and cents offset as 69.25, so it should land half in profile bins 92 and 93 and fully in cents bin 25. That pitch is only a few hertz, so the case needs a minFrequency of 0. To allow that, I add a per-case minFrequency to ToneCase and feed it both into the settings and into the test's own recomputation of the lower band edge. The existing cases keep 45.0.

For the band ends, the lower edge is computed as max(2, ceil(min / binHz)). The upper edge is the smaller of floor(max / binHz) and half the frame size minus 2. With limits of 0 and 1e9 the clamps must win, so bins 2 and 8190 are peaks and bins 1 and 8191 are only neighbours. I extend the existing table rather than writing a new test, because the mechanics are identical.

The plateau spectrum is exactly periodic with values 5, 5, 3, 5. The 49 bins around a plateau peak sum to 221, so the peak passes the local-mean test up to a threshold of 5 / (221/49), about 1.1086. A 48-bin window would allow up to about 1.1111. Testing 1.108, which must still give all 1284 peaks, and 1.11, which must give none, separates 48 from 49 bins. I could compute the threshold from a formula, but these two values sit close to the boundary on both sides, which is the point. The voicedFrames expectation becomes conditional on whether peaks remain, and the magnitudes checks stay outside that condition.

For tonalness, a tone half way between bins with magnitudeExponent 8 makes the interpolated peak weight more than 1.5 times the compressed sum of bins 67..5201. If the factor is not capped, the profile and cents histogram would each sum to more than one for that frame. The test asserts the ratio really exceeds 1.5, so the case does what it claims, and then expects both sums to be 1 within 1e-12. I still need to check that the analyser clamps the factor to one. If it does not, that fix goes in alongside the test.

Separately, the tuning histogram peak finder gets a case with bins 10 and 16 weighted 1 and 4. After smoothing, bins 15..17 read 26, 29 and 24, and the vertex falls at 15.875. That pins how the kernel's six-bin edge shapes the parabolic refinement. It is a small addition in its own test table.